The code that turns the chart's pan limits into per-axis bounds is copied verbatim into both the wheel-zoom handler and the pan handler of the Kurvo interaction class. Each copy checks whether all four limits are zero ("no limiting") and orders each axis's min and max. If one copy is later changed, for example how "unlimited" is detected or how reversed limits are ordered, zooming and panning would quietly disagree about where the chart may go. Both handlers should take their bounds from one shared definition, with no change in behaviour.

Today TKurvoInteraction::Wheel and TKurvoInteraction::Pan each read FChart.PanLimits() and build the same two TAxisLimits values. The flag `limited` is false only when XMin, YMin, XMax and YMax are all exactly zero. For each axis, the lower bound is the std::min of the two ends and the upper bound is the std::max, so limits entered in reverse order still give a usable range. The logic is right. The problem is only that it exists twice, and the zoom helper's comment says pan limits should cut bounds "as a zoom window's would". That makes it more important that the two paths share one reading of the limits.

I'll move this into a small free function next to TAxisLimits, taking a const TPanLimits& and returning a std::pair of TAxisLimits for X and Y. Both handlers then bind the result with structured bindings into limitsX and limitsY, so the code after that point stays as it is. I'm not adding a method to the chart, because the interpretation belongs to this file, which already defines TAxisLimits. Returning a pair keeps the X and Y bounds computed together, with one shared `limited` flag, just as the current code does.

Edge cases to keep: one nonzero limit with the other three zero still counts as limited. Reversed bounds on either axis are swapped. Both axes share one flag, so there is no per-axis "unlimited". A test should pin down these cases: all zeros gives limited false, a single nonzero value gives limited true on both axes, and swapped XMin/XMax gives an ordered range. Existing wheel and pan tests should pass unchanged, since the values passed on are identical.